The production plate reverb and ModFx are moving off their per-sample rotating sine/cosine LFO onto a shared phasor that turns once every four samples. This second reverb still rotates and renormalises its own phasor every sample. Its modulation therefore drifts from the production reverb's, so the two no longer produce matching output. It should take its tank modulation from the same phasor, stepped the same way, so the two stay in agreement.

Right now this reverb keeps lfoSin/lfoCos plus a fixed rotationSin/rotationCos computed in prepare from 2π/rate. Each sample it rotates the pair first, applies a 1.5 − 0.5·|v|² renormalisation, and then uses the rotated values for modLeft and modRight. So the first sample after start reads one step on from phase 0. PlateReverb now drives the same 1 Hz modulation from its shared phasor, and ModFx drives its own rate-set LFO from the same phasor type. That phasor's values won't match a per-sample float rotation bit for bit. This file looks like a model checked against PlateReverb, so it would probably diverge if it kept its own rotation. Copying the phasor's arithmetic locally would only duplicate it, so I'll hold the same phasor type and call it the way PlateReverb's runTanks does. Each sample reads sine() and cosine(), then calls advance(). The renormalisation goes away here, because keeping the phasor in range becomes the shared type's job. That still needs a look.

The edge to get right is the starting phase. PlateReverb's clear() calls restart() and then advance(), so its first sample reads step 1. I'll do the same in prepare, after setStep, to keep the old "rotate then read" offset. This also means prepare now resets the phase, where before the old phase carried through. A test should drive this reverb and PlateReverb with the same input after prepare and clear, and check the outputs agree sample for sample. It should also pin that the first sample's modulation sits one step past phase 0.